The command-line tool can export a chart only as JSON or as a PNG. It has no way to print one. Users want a `print` command that renders any chart kind, or the nearby family, into a PDF or an SVG. It should offer poster pages, a scale, an index, black and white, and a paper size, so they can produce printable output without the GUI.

This file declares one factory function per subcommand and gathers them into the static list that `commands()` returns. That list is probably what the dispatcher and help text go through, so a new subcommand is only reachable once its factory is declared here and placed in the list. The print logic itself lives elsewhere. The chart command is being split so that `buildChart` takes a `ChartRequest` and reports errors under the name of the calling command. That lets print reuse the chart building rather than copying it. In this file, all I need is a `printCommand()` declaration and its entry in the list, slotted between `phrasesCommand()` and `privacyCommand()` to keep the alphabetical order.

The tests should check several things. Each chart kind and nearby has to produce a one-page PDF and an SVG in which the names stay text. The poster's page count must not shrink as the scale grows from small to regular to large, and at large it must be more than one page. With `--index`, the output should be two pages. Faults in the input should exit with 1 and usage errors with 2.